The single-instance guard and the helper that prepares the per-user folder still open and close descriptors by hand. Every early return has to remember the right close calls, and the failure paths in the guard's acquire step each repeat them. This is easy to get wrong when the code is edited, and a forgotten close either leaks a descriptor or, for the lock files, keeps a lock longer than meant. Other parts of the system layer have moved to one shared owning descriptor type. This file should follow, with no change in what the guard does or reports.

Today `PrepareOwnFolder` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, checks ownership and type with `fstat`, tightens the mode with `fchmod` when it is not 0700, and then calls `::close` at the end. `InstanceGuard::Acquire` opens a gate file and a lock file. It takes the gate exclusively, tries the lock exclusively without blocking, and downgrades or shares it with `LOCK_SH | LOCK_NB`. Then it closes the gate to release it and closes the lock only when the result is `NotMade`. Two of its early returns each carry their own `::close` calls, one of them two.

The shared `UniqueFd` in platform/system/Descriptor.h is already used by the exclusive file and the TCP client. The TCP client also drops its private `Fd` class in favour of it. It offers `get()`, `reset()`, `release()` and a test for validity, so I hold both lock descriptors and the folder descriptor in it. Then every early return closes what is open without my having to list it. I could have kept a local scope guard here as the TCP code once did, but that would just be another copy of the type the rest of the layer now shares.

Two places need care. The gate must still be let go before `Acquire` returns, not merely when the function ends. I keep that explicit with `gate.reset()` where the old `::close(gate)` was, so the comment about releasing the gate still holds. The lock must outlive the function on success, because the shared lock is what tells later starters that an instance runs. So when the result is not `NotMade` I call `lock.release()` and drop the number on purpose. When it is `NotMade`, the lock descriptor closes as the object leaves scope. That matches the old explicit close, and I update the comment to say this.

`errno` is the other edge. Every failure branch builds its message with `ErrnoText(..., errno)` before returning, and the descriptors close only after that, when their destructors run. A close cannot overwrite the error being reported. That holds for the `fchmod` branch of `PrepareOwnFolder` too, where the message is built before the folder descriptor closes. The order of closing on failure now follows destruction order, lock before gate, where the old Flock-failure path closed the gate first. Both are closed by the time the function returns, so that order should not matter.

Nothing outside this file should need to change for these two functions. Their signatures and results stay the same; `OpenLockFile` keeps returning a plain integer, and `Flock` keeps taking one through `get()`. There is one stray blank line before the end of the anonymous namespace, which I drop while here.

A test should pin down behaviour rather than structure. A first `Acquire` in an empty folder gives `Alone`. A second holder from another process sees `OthersHold` while the first process lives, which shows the lock stayed open after success. After a failed `Acquire`, for example with an unwritable folder, and after `PrepareOwnFolder` rejects a folder owned by someone else or a non-directory, the count of open descriptors in the process should be what it was before. A folder with mode other than 0700 should come back as 0700.